Today the mount can only be pointed at a cache folder, and a plug-in folder named ".." or "\" cannot be entered because the plug-in's SetDirectory treats those names as moves, so their contents never appear. The mount should also open a single site file, show such awkwardly named folders in full, and report file sizes that match the bytes actually served.

The mount reads everything lazily. Folders are listed through GetFindData on first visit, headers come from the header view, and a body is extracted through GetFiles into a private folder the first time its file is opened. That model relies on SetDirectory reaching every folder by name. For a folder called ".." or "\", SetDirectory probably goes up or to the root instead, so I cannot list it. I also don't want to special-case navigation for these names. Instead, when the parent is listed, I copy such a folder out whole, the same way bodies are extracted, and serve it from disk. MountSite currently assumes the cache root is the only source. I am widening it to also describe the one site file opened directly. Because of that, a MountEntry's site of -1 now means only a cache folder's top, since a single-file mount's top belongs to its one site.

Sizes need the same care. Today size is just the stored body's length, but a whole-copied folder's files, and probably other bodies once extracted, may not match that length. So I plan to record that a size has been settled and from then on report what is actually served. The header comment, the MountSite and MountEntry comments, and the mount-opening code all need updating. Tests should cover a folder named ".." and one named "\" showing their full contents, a single site file mounted with its top entry tied to that site, and an extracted file whose reported size equals the bytes read.